The accounting page's account and history fields show a name, such as the account's reduced code and name or the history's title, while the real code is kept apart. Today that kept code can drift from the text on screen. An operator can retype or change the name, and the field is not resolved again on every way of leaving it (Tab, a click, a page change, Ok). What is saved can then differ from what is shown. What the screen shows should be exactly what is saved. A text that cannot be resolved should be refused, with the focus staying in the field. The windows' own account and history fields should follow the same rules.

Right now each Item in TContasLancamento keeps plain QLineEdit pointers plus a separate QString conta and int historico. The private mostraConta and mostraHistorico write display text into the line edits. conta() and historico() return the stored members, not anything derived from what the operator sees. As a result, editing the text does not clear the stored code, and nothing forces a re-lookup when focus leaves by means other than whatever the key handler catches. The code and the visible text can silently disagree.

I'll replace the two line edits with ui::CodeEdit and drop the separate members, so the code lives in the field itself. conta() returns the field's code(), and historico() returns its code as an int, or 0 when the kind has no history field. Typing drops the code, so an edited field reads as holding no code until it is resolved again. The constructor takes a ui::FieldExits* and registers both fields with it, so every exit path runs the resolver. I keep the null check because some callers may have no exits object. The lookups become static: ResolveConta, ResolveHistorico, MostraConta and MostraHistorico. I make them static rather than keeping them as private members because the windows' own account and history fields need exactly the same resolution, and a static taking a CodeEdit& is easy to hand to setResolver. MostraConta keeps the structural code as the code and shows the reduced code plus name. When the chart no longer has the account, or the lookup throws, it falls back to showing the structural code. The history display falls back to the history's number when that history is gone.

Edge cases: an empty text holds no code for both fields. An account with no choice made also holds none. A history that is not found is refused and keeps the focus. A loaded value must keep its stored code until its text changes, and must never be looked up again by name. Every caller of the constructor needs the new argument. Tests should pin down three things: editing clears code(), leaving by Tab or a click resolves the field, and a missing history blocks leaving.